When the Access database upgrade cannot open the database, the user is asked whether to retry, but the question shows only the two fixed strings (115 above, 107 below). It never says which file failed or why, even though the update log already records a "Descrizione errore" line with both. Someone facing the dialog cannot tell a database held by another program from one that is simply not there. The question should carry the same description the log writes, between those two strings, so the user can decide sensibly whether retrying makes sense.

Today, when AggiornaDBNarvos_ACCESS fails to open the database, it asks the view a question whose text is exactly Text(115), CR LF, Text(107). The HeldDatabaseAsksAgainAndCancelGivesUp test pins that exact text. The log gets two lines: the second begins "Descrizione errore: ", followed by the cause and the database path. Cancelling throws UpgradeError, and in that test the error's description() is empty. So the information the user needs is already produced, but it only goes to the log file.

The simplest fix is to build the question from the same description string the log writes, so the two always say the same thing. I don't want a second wording for the dialog. It would drift from the log and need its own translation. The new text will be Text(115), CR LF, the description, CR LF, Text(107). The title stays "Narvo's 2002 - Aggiornamento del database".

The existing held-database test can no longer compare the full text, because the path inside it depends on the bench folder. I'll loosen it to check that the text starts with Text(115) plus CR LF and ends with CR LF plus Text(107). Its other checks stay as they are, including the empty description() on the thrown error.

A new test should cover both causes I care about. One case is the product database held by another program, which should produce "database bloccato da un altro programma". The other is a missing Manca.mdb in the bench folder, which should produce "file inesistente". For each case it should reset the log and the view and answer Cancel. It should then expect UpgradeError and exactly two log lines. From the second line it takes the text after "Descrizione errore: ", checks that it starts with the cause and contains the database path, and checks that the single question equals 115, description, 107 joined by CR LF. Comparing against the logged text, not a hard-coded one, is what pins the promise that the dialog and the log agree. In the missing-file case the product database is still held, so the test also shows that the cause reported is the one for the file actually named.